The and and or cores of the BDD manager are two near-identical copies of the same recursion. They differ only in their terminal cases and in the op code and name they pass around. Each copy is also full of BDD_EXACT_CACHE preprocessor branches around the cache lookup, store, fit and prefetch. Every fix to one core has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared recursion for and/or, with the cache calls made unconditionally. Node ids, request order and results must stay exactly as they are today, since later tools print the ids.

Today Bdd_and(lx, x, ly, y, link) and Bdd_or walk the same recursion. Each checks for null operands, handles a constant-one operand, handles x == y, and does a computed-table lookup. It then splits on vx < vy, vx == vy or vx > vy, prefetching the else entry before recursing into the then cofactor and then the else one. It merges equal children or goes through Find_or_create_ordered, runs the Post_check_report check and stores the result. The handle overloads Bdd_and(bdd, bdd) and Bdd_or(bdd, bdd) are likewise twins: a foreign-manager check, cache.fit on the unique table size, then the core. The only real difference is which constant absorbs the result. For and, a constant read as zero (link -1) gives zero. For or, a constant read as one (link +1) gives one, and complementary equal operands give that same absorbing constant.

I plan to fold both into one template, Apply_rec<Op>. Op is a small tag struct holding the absorbing link, the computed-table code and the report name. Or is not(and(not x, not y)) on the same cofactors, and a node and its complement are one request. So the two operations request the same nodes in the same order, and one body keeps global ids unchanged. The terminal logic reduces to one rule. If the constant, read through its link, equals Op::absorbing, return one with that link. Otherwise return the other operand. For x == y, equal links return x and opposite links return the absorbing constant. A small counted() helper sets the link and bumps the reference count, which keeps those cases to one line each. A constant_link helper maps a link to +1 or -1.

I prefer a compile-time tag over a runtime flag or function pointer. The inner loop is hot, and the template resolves everything statically. I also considered writing or through De Morgan, as an and call with flipped links. That would make it harder to keep the or cache entries under op_or. It would also put extra negations at the top, so the stored keys would probably differ from today's. Keeping the recursion literal under a separate Op code stores exactly the same (op, lx, x, ly, y) keys as now.

The BDD_EXACT_CACHE guards are the second part. The header stops defining the macro, and its comment now says the memos are switched off by BDD_EXACT_CACHE=0 via bdd_tables.h. So the table types probably turn lookup, store, prefetch and fit into no-ops when it is off. That needs a look, and the sibling files already lean on this through the memos' first_visit and recall. With that in place, the PREFETCH_ELSE macro can go and the cores call the cache directly.

Bdd_not also gets tidied to use the new bdd_initialised helper from the header. The old condition, node and manager both non-null, is the same one the helper tests, so a foreign handle still keeps its manager. The public Bdd_and and Bdd_or, both raw and handle forms, stay as thin wrappers, so callers and the header signatures don't change. The header does need declarations for the Apply_rec and Apply member templates. Because the templates are defined and instantiated in this file, and the tag structs are in an anonymous namespace here, the members can only be used from this file.

Tests should pin down that ids, links and reference counts from and, or, nand, xor and ite match the current output on a range of inputs. That includes the constant cases with both links, x == y with equal and opposite links, and the foreign-manager report naming Bdd_and or Bdd_or correctly. The same runs should be repeated with the cache off, to check that removing the guards changes no printed ids.